Symbolic links on the mounted volume do not behave like links. A server-side symlink shows up as a plain file, or as a directory when its attributes carry the directory bit. `ls -l` never shows a link type and `readlink` fails. Users cannot create symlinks or hard links through the mount. rmdir on a link to a folder treats the link as a real folder. chown by root is refused outright, even when the server could apply it. Links need to look and act as they do on a local disk, without the kit ever following them.

Right now the volume decides an object's type only from FILE_ATTRIBUTE_DIRECTORY. FillAttr and both branches of DoReaddir build st_mode as S_IFDIR or S_IFREG. An object carrying FILE_ATTRIBUTE_REPARSE_POINT, which is how the handler marks a server symlink, therefore becomes a regular file or a directory. The kernel then walks into links to folders as if they were real directories. No readlink, symlink or link handlers exist, so those requests fail. DoSetattr returns EPERM whenever the requested uid or gid differs from the mounting user, even for root.

I plan three small helpers in the shared header. IsLinkAttributes tests the reparse bit. IsFolderAttributes means "directory bit and not a link". FileTypeOf maps attributes to S_IFLNK, S_IFDIR or S_IFREG. Every place that tested the directory bit by hand switches to these helpers, DoRename's hidden-target check included, so link-ness is decided in one spot. I could special-case links inside FillAttr and leave the readdir paths alone, but then readdir and getattr would disagree about the type, and the kernel caches both. A link's permission bits get forced to 0777, which is what Linux shows for links.

For readlink, symlink and link I add DoReadlink, DoSymlink and DoLink, backed by new OnReadLink, OnCreateSymlink and OnCreateHardLink events with their own argument structs. DoReadlink treats an empty target as EIO, because no real link has an empty target. symlink(2) and link(2) on a file system without that support report EPERM, so ENOTSUP gets remapped to EPERM. link on a folder is refused up front with EPERM. After creating a link, both handlers reply through DoLookup, so the kernel gets a proper entry with attributes.

Setattr needs the most care. When the caller is not root, the old rule stays: asking for an owner other than the mounting user gives EPERM, and asking for the same owner is a no-op. When root asks, the new Uid and Gid go into TSetFileAttributesArgs, with -1 meaning unchanged. A server EACCES on that call becomes EPERM, the errno chown is expected to return. For a link, truncate and chmod are really aimed at the target, because the kernel follows links for them, and the link itself has neither a size nor a mode. So size answers EINVAL and mode answers EOPNOTSUPP. Times and ownership on a link are still allowed, but the temporary open is done with SYNCHRONIZE only, so nothing reaches through to the target. The handler side still needs to use lsetstat for links; that belongs in its SetFileAttributes code.

DoRemove gets a type check when the node's attributes are known. rmdir on anything that is not a real folder, a link to a folder included, returns ENOTDIR. unlink on a folder returns EISDIR. Nodes with zero attributes skip the check so that current behaviour is kept. The public header comment should state the link contract, and the drive handler must wire up the new events.

Tests should check the following. stat and readdir report S_IFLNK with mode 0777 for a reparse-point object that also has the directory bit. readlink returns the stored target, and an empty target gives EIO. symlink and ln succeed when the server supports them, and give EPERM when the event is unassigned. ln on a folder gives EPERM. rmdir on a link to a folder gives ENOTDIR, and unlink on a folder gives EISDIR. chown by a non-root caller to another uid gives EPERM, while chown by root passes Uid and Gid through. truncate and chmod on a link give EINVAL and EOPNOTSUPP, and touch -h on a link succeeds without changing the target.